Keyboard focus is hard to follow in a few places. The focus ring of a tap area is drawn along its outer edge, and there it crosses text that starts at that edge, such as the archive heading. List rows also claim a minimum height fixed at whatever width they last had. Focus should be clearly visible without covering labels, and rows should size sensibly when layouts shrink them.

Right now TapArea::paintEvent draws a 1px rounded rectangle just inside rect() whenever FocusRing::visible is true. On a heading whose section label sits flush with the left edge, that ring runs straight through the text. I want the area to be able to put its ring around one child instead, for example the archive chevron. I'll add a setter and keep the child in a QPointer, so a deleted child makes the area fall back to its usual ring rather than read a dangling pointer. Around the child I'll draw a circle a little larger than the child, and I'll thicken the ring to 2px so it is easier to see. The heading will need some right margin so that circle is not clipped.

ListRow returns sizeHint() from minimumSizeHint(). sizeHint is heightForWidth at the row's current width, and the size policy is Fixed vertically. So the minimum layouts get depends on whatever width the row had when they last asked. I'll pull the height arithmetic out into heightWith(lines). heightForWidth will use the wrapped line count, and minimumSizeHint will use one subtitle line, or none when there is no subtitle. I'll also make the vertical policy Preferred, still with height-for-width. Tests should check that tab order and keyboard checks hold on the pages that use these widgets.